The simulator and the core each carry their own copy of the wire layouts: the message codes as bare numbers, the schedule slot packing, the settings bytes, the all-units address. Nothing checks that the two copies agree. If one side drifts, the simulator silently stops telling us anything about the real client. I want the simulator to use the core's definitions, and I want tests that prove it. Settings sent from the dialog must read back through a unit status as the same buttons and values, and schedules must survive a store-and-read round trip at their size limits.

Right now the simulator's responder keeps its own picture of the protocol. It has a local all-units value of 255 and a slots-per-block of 30. It has hand-written schedule packing: time as two bytes, then temperature, then mode and fan sharing a nibble byte, with empty slots filled with 0xFF. Its reader stops at the first time of 7*1440 or more. It also switches on raw code numbers like 3, 26, 31 and 32. The core's encoder and response decoder do the same with their own magic numbers. Both copies happen to match today, but only by care. The simulator's tests check its internals, such as fault bits, and never feed it a frame the core actually built.

The fix I want is one source of truth. Both sides switch on the shared `Code` enum. The simulator's `scheduleSlots` and `readSlots` hand off to the core's `schedule::blockSlots` and `schedule::decodeBlock`. Settings are applied by the core's `setting::` byte offsets. I could instead keep the simulator's independent encoding as a deliberate cross-check. But then every layout change has to be made twice, and a wrong assumption copied into both would pass unnoticed. Sharing the definitions and then testing the full path, from core encoder to simulator to core decoder, catches disagreement where it matters.

In this test file I need a small helper that takes a task code, an address and `RequestSources`. It builds a `TtaskRecord`, runs it through `encodeTask`, parses the bytes back with `frame::parseLine`, and gives the packet's code and data to `respond`, returning the payload. That way the test goes through real framing rather than a hand-built payload. I also need the new includes for codes, the encoder, frames and unit settings. One existing assertion now has to call `units::faultCode`, because the fault-code helper lives in the core's units namespace.

The first test drives the settings dialog. I fill an update buffer from a `setting::Controls` with a mode button, fan button, tmin 18, tmax 28, set temperature 25, the row's flap setting, and schedule on. I send it as SetUnitStatus to unit 1, and as SetAllUnitStatus in one row to exercise the broadcast path. Then I ask for UnitStatus and store it with `units::storeStatus`, which must return an empty error string. I check that mode and fan map back to the same buttons and that the set temperature and flap bit hold. Tmin, tmax and prog must come back as 18, 28 and 1. Rows cover cooling and heating with the flap on, and ventilation on auto with the flap off.

The second test covers schedules. The edges that matter are an empty program, exactly one full block of 30, 31 entries spilling into the second block, and the editor's maximum, `TprogRecordList::MaxEdited`. The second block is sent only when entries exceed `schedule::SlotsPerBlock`. The schedule-length answer's second byte should be 0, 1 or 2 blocks to match. Block one decodes with the first-block flag false and block two with it true. The concatenation must have exactly the sent count, with time, temperature, mode and fan equal entry by entry. I make the generated times, i*170, vary so ordering mistakes show up. Temperatures, modes and fans also cycle.

Elsewhere, the encoder's constants should come from `protocol::MaxPayloadBytes` and `setting::SentSettings`. The response decoder's case list shrinks to the codes it really answers. I still need to check that nothing else in the simulator relies on the old `ScheduleEntry` type.